Long texts in the layout drawing's title block, such as a product number or a long vessel name, run past the right edge of their cell into the next cell or over the frame. The CAD output needs a way to write a single text narrowed horizontally by a width factor, so that it fits its cell. Only that text should be narrowed, and other texts must keep full width. Zero, negative or NaN factors, and a missing string, must be refused.

Today the DXF writer can only emit TEXT entities at full width. A text's width is therefore fixed by its height and its characters. The layout generator has no way to keep a title-block value inside its cell. In its tests, double-byte characters count as wide as the height and ASCII as 0.6 of it. So "CP-2026-031" at height 15 needs 99 units but has only 505..585. I want a separate call, dxfTextWidthFactor, that takes the usual string, position and height plus a factor, and writes group code 41 with that factor. The plain text call stays as it is. A default factor of 1 would still need every caller and the recording output to carry it. Keeping group 41 out of full-width texts keeps the existing output unchanged.

Following the module's refusal convention, bad input should return 0 and write nothing: a factor of 0, a negative factor, NaN, or a null string. The check should probably be "factor > 0", so that NaN fails it too. The test should write one narrowed text and one plain text in the same drawing, then feed it each bad case. It should then read the file back and check that exactly two TEXT entities exist. The first keeps its string, x position and height of 15 and has group 41 equal to 0.8. The second has no group 41, which shows the factor did not leak onto the next text. The generator side then computes the factor from each title-block cell's right boundary.